When the player opens a recording, it starts playing as soon as the file is open, before the code that reacts to the open has had a chance to set the position. The output can therefore begin with a short blip of the file's start before playback jumps to the chosen point. Playback should start only after the open has been reported, so the first sound comes from the chosen position. The built player also needs an end-to-end check, driven through its real window, proving that the audio reaching the output device is the recording itself, sample for sample.

In `MediaPlayer::Loop`, once `OpenFile(path)` succeeds, the worker sets `state_ = State::Playing` and only then posts `OnOpenComplete`. The comment says it "starts by itself", and it does: the decode loop can start producing audio straight away, while the posted callback is still waiting to run on the owner's thread. Anything that callback does, such as seeking to the minute the user picked, happens after some samples from the file's beginning may already have gone out. That is the blip, and it is a race, so it comes and goes with scheduling.

My fix is to add an `Opened` state between `Idle` and `Playing`. After a good open, the worker sets `Opened` and posts a closure that first calls `OnOpenComplete`, then takes `m_`, moves `Opened` to `Playing` only if the state is still `Opened`, and calls `cv_.notify_all()` so the loop wakes. A position set inside the callback is then in place before any audio is decoded. The check for `Opened` matters: if the callback stops or pauses the player, or another command arrives first, I must not overwrite that state with `Playing`. The loop probably waits on `cv_` for a playing state already, so `Opened` should just leave it idle. I still need to go through every switch and comparison on `State` to make sure `Opened` is handled sensibly, for example that a stop or a new open issued while in `Opened` behaves as it does from `Playing`.

I could instead have the caller pass the start position along with the open, or delay the `Post` until the first buffer is ready. Passing a position changes the API for every caller. Delaying the post still lets audio run before the callback. Holding the state until the callback has returned keeps the existing contract, where the caller seeks from `OnOpenComplete`, and simply makes that contract hold.

A unit test with a fake output would not catch this reliably, so I want a test of the real program. The test copies the built `PLAYER_PATH` into a temp install and writes one recording named for today at 00:00 to 00:01, using `WriteRecording` from the shared test recordings header. It writes a `cfg.ini` pointing `LocalPlay` R1 at that folder. It also writes an asoundrc whose default PCM is a `file` plugin writing WAV to a tap file, with a `null` slave. Then it starts Xvfb on a display derived from the pid, launches the player with `QT_QPA_PLATFORM=xcb`, and uses xdotool to find the visible "Sorvantelique" window. It then clicks "Play", at (72, 464) in window coordinates, the middle of a 112 by 36 button at (16, 446). The player is started only once inside the retry loop, but the search repeats until the window is mapped. The click also repeats until the tap file exists, because a freshly mapped window may drop the first click.

The file PCM is not paced, so the whole recording plays out at once. I wait until the tap holds the decoded size plus the 44-byte header, then send SIGTERM and require the player to exit. I find the "data" chunk, skip its 8 header bytes, and compare what follows against `DecodeMp3` of the same file with `memcmp` over the full decoded length. A stray blip from the start, or a duplicated start, would shift the bytes and fail the comparison.

The test fails early if Xvfb or xdotool is missing and points to `scripts/setup.sh`. On failure it dumps the player and Xvfb logs so I can see whether the window, the click or the audio path broke.